Starting the status window program is slow because font configuration is loaded on the startup path before or during QApplication creation. That work should overlap with toolkit startup, while window fonts still get registered only after fontconfig is ready, so the window appears sooner.

Today RunStatusWindowProgram builds a fake argv, constructs QApplication, and then calls RegisterWindowFonts right away. Any font configuration loading happens on the main thread, probably inside QApplication setup or the first font lookup, so it adds straight to startup latency. Constructing QApplication is itself expensive, and it does not need the font configuration to be finished. So I plan to start the font configuration loading before the QApplication is constructed, let it run alongside toolkit initialization, and block only just before RegisterWindowFonts, which really does depend on it.

I am choosing a small loader object with an explicit Wait, rather than moving RegisterWindowFonts elsewhere or deferring it lazily. This keeps the ordering guarantee clear at the single point where fonts are registered. The loader is declared before app, so it is destroyed after app. Its destructor should still join or handle the background work even if Wait was never reached, for example if QApplication construction throws. The loader and its header need writing, and Wait must be idempotent. A test should check that RegisterWindowFonts never runs before loading completes, and that a failed load still lets startup continue.